The read test for device type detection checks more than it should. Besides confirming that a read pulls in the image and sets the device type from the type word, it also decodes the memory image and asserts specific record fields, including a per-row version string. Those field checks belong to decoding, not to reading. Decoding behaviour is probably moving or changing elsewhere, so the read test should cover only reading.

Right now readTakesImageAndType is data-driven over simType, the word written into the device image, the expected type, and a version byte string. After it checks that the read finished cleanly, it calls DecodeMemoryImage on the rig state and asserts fields 2, 15, 32, 33 and 34 of the record. Field 34 is compared against the per-row version ("01.00", "09.99", "00.00", "01.00"). That ties a test about reading and type detection to the exact layout and formatting of decoding. Any change in how the image is decoded, or in where that happens, breaks a test whose name says it is about reading.

I want to drop the version column from the data function and from the QFETCH calls, and remove the DecodeMemoryImage call and its field assertions. I keep the four rows and their simType, word and type values as they are, because the word-to-type boundary is still the point: 0x03E7 gives Type521 and 0x03E8 gives Type527. The checks that stay cover the rest of the read: the device type is set, no ports are left open, no message boxes appear, and the device is not left in setting mode.

The decode assertions should not just disappear. The fixed field values and the version derived from the word probably belong in a dedicated decode test, which may already exist or need writing in another file. I need to check that coverage before I finish, so that version formatting across the 999/1000 boundary is still tested somewhere.